The Linux change-notification code manages its inotify and eventfd descriptors and its directory streams by hand. Each handle has its own close-in-destructor boilerplate, and the same opendir/readdir/closedir loop, with its own skipping of "." and "..", is written out four times. Other platform files repeat the same patterns. This is easy to get wrong: a descriptor can be lost if an allocation throws between opening and handing it over, and every early return has to remember to close. I want descriptors and directory walks owned in one shared place, with watching behaviour left as it is.

Today `KillSignal::Handle` and `ChangeNotification::Handle` each store a raw `int fd`, close it in a hand-written destructor, and delete their copy operations. The constructors create the descriptor with `eventfd` or `inotify_init1` into a plain `int` and only then call `std::make_unique<Handle>`. If that allocation throws, nothing closes the descriptor. Separately, `watchTree`, `rewatchSubfolders`, `rememberTimes` and the `ChangeNotification` constructor each open the folder with `opendir`, loop over `readdir`, skip "." and "..", and call `closedir` at the end. The loops differ only in their bodies.

The file system code already has a private `Descriptor` class in an anonymous namespace, and other platform files close descriptors by hand on each error path. Rather than copy that class here too, I am moving descriptor ownership into a shared header, `platform/posix_descriptor.h`, with a `FileDescriptor` type that offers `get`, an explicit bool test and `release`. Directory walking goes there too: a `DirectoryStream` with `next()` for callers that need to stop early, and a `forEachEntry(path, fn)` for callers that visit every entry. With those in place the two handles just hold a `FileDescriptor` member, and `KillSignal::Handle` becomes a plain aggregate. The constructors build the `FileDescriptor` first, test it with `!fd`, and move it into the handle, so a throwing `make_unique` no longer loses it. Because the constructor's local has been moved from, the root watch has to use `handle_->fd.get()`.

For the walks, `forEachEntry` must skip "." and ".." itself, since the bodies will no longer check. When `opendir` fails it must simply visit nothing, which keeps the early returns the old loops had. In removeStaleTemporaries that skipping costs nothing, because `temporaryFileOwner` should not accept those names anyway. The lambda bodies use `return` where the old loops used `continue`.

The constructor's subtree loop and the tail of `watchTree` do the same job: watch each sub-folder until the first failure. I am folding both into a `watchFoldersIn(path, found)` member. It has one difference from the old constructor loop: it also updates `found` through `shows(IN_CREATE, ...)`. The constructor throws that value away; the comment will say what is already there is no change. The loop still visits every entry after a failure, updating `found` but not watching. `rewatchSubfolders` stays different on purpose: it ignores failures and tries every folder, so it keeps its own `forEachEntry` call with a comment saying so. The ENOSPC/ENOMEM throw in the constructor stays as it is.

Everything else is mechanical: each `::inotify_add_watch`, `::inotify_rm_watch`, `::read`, `::write` and the `pollfd` initialisers take `fd.get()`. In the other platform files the same types replace the hand-closing code. For the single-instance lock and `RandomAccessFile::open`, `release()` hands the raw descriptor to the object that keeps it, and the error paths lose their explicit `close`. `visibleWriter` and `matchEntry` can return from inside the loop, because `DirectoryStream` closes on the way out.

Tests should cover the shared types directly. A `FileDescriptor` closes on destruction, a moved-from one does not close, and `release` hands the descriptor over without closing it. `forEachEntry` never passes "." or "..", and does nothing for a missing folder. For change notification, existing behaviour should hold: changes in nested folders are still reported with subtree watching, folders created later get watched after a rewatch, a missing root still throws with the full path, and a kill signal still wakes `wait` with `Killed`.